The timing program still writes its PDFs the old way, opening the output file itself and closing the streams afterwards. The PDF renderer now manages its own output file, so the program should save both the memory and file cases through that same path, keeping its timings representative.

Right now both PDF cases in the timing program call OpenOutputFile on the renderer, render, and then call CloseStreams. Meanwhile TVzRenderPDF::EndDoc is changing to open the file itself from OutputFileName when no OutputStream is set, to call FinishOutput, and to drop the document when the play fails. The preview form, TVzSystem and the PDF tests are moving to a single call that takes the stream and the file name. If the timing program keeps opening the file by hand, it measures a path the application no longer uses, and it may conflict with the renderer finishing the output itself.

For the in-memory case I will use that single call with the stream and the target path. RenderFile has no such variant, so for the snapshot-file case I will set OutputFileName before RenderFile and let EndDoc open the file. I am dropping the CloseStreams calls on the assumption that FinishOutput closes the file. I still need to confirm that, and that the destructor leaves nothing open. The check is that the program still writes from-file.pdf and the memory-based PDFs, and that they stay readable.